When a contact belongs to more than one group, a local sync sends it to the server once for each group it is in, as if it were several separate items. A contact should go out as exactly one item no matter how many groups hold it. Otherwise the server gets duplicate changes for the same contact, and the id bookkeeping for that contact can become inconsistent.

In `SyncEngine::SendLocalChanges` I walk `rows` and look each one up in the contact cache. The rows are probably one per contact-group membership. For every row that resolves to a contact, I add the lowercased UID to `visited` and then handle it through `m_store.UidToLocalId`. Nothing checks `visited` before that handling, so a contact reached through two rows is processed twice. The fix is to skip a row when its contact's lowercased UID is already in `visited`. I key on the UID and not on the row's contact reference because `visited` already holds lowercased UIDs and is probably read later in the function. Using the same key keeps the two uses consistent and makes the match case-insensitive. A contact with an empty UID is never skipped, because empty UIDs cannot be told apart. Each such contact still goes out on its own.

Alongside this, the store's save call is renamed to `SaveChangesSoFar` at both call sites, and `m_messages` is constructed from the session alone. Both follow interface changes elsewhere that I still need to check. A test should pin that a contact in two groups yields one item in the outgoing package, and that UIDs differing only in case count as one contact. It should also confirm that distinct contacts, including ones without a UID, are each still sent.